The view menu offers a scan window and a traffic window, but the native Win32 view does not yet show them. Choosing either entry should open its window beside the main window, not on top of it, at least on a wide screen. It should close from its own close box, with every caption shown whole in each language. The traffic window should list each frame on a line of its own, request and answer, while the simulated sensor is read. This matters because users need these windows to find devices and follow what goes over the port.

Today the Win32 view owns only a state view and an about view next to its main window. Its header also declares the placement helpers centred_on and work_area, and paint_logo. The new tool windows need those helpers too, so I am moving them into a small placement header. The scan and traffic views can then include that header without pulling in the whole main view. The main view takes ownership of a ScanView and a TrafficView through unique_ptrs and exposes scan_view() and traffic_view() accessors, the same way it already does for state and about.

The scan window probably shows the devices it finds as an open list. The widget factory has combos but no list boxes, so I am adding a List kind. It gets measured by its widest item, like a combo. Its height is rows times the item height plus four scaled pixels, and its width never falls below a minimum. A Binder::list_box keeps the native LISTBOX in step with the model's items and selection, and reports LBN_SELCHANGE back to it. The sync only resets the content when the items really differ, so the list does not flicker and does not lose its scroll position on each refresh.

The tests decide whether this works. In the language test I open both windows from their view-menu items, AnsichtMenue(1) and AnsichtMenue(3). For each one I assert that it is visible and take a picture per language. Then I close it with WM_CLOSE and check that it is hidden again. For scan I also run cut_off over its controls, so no caption is clipped in any language. On placement, I only require no overlap with the main window when area is at least 1600 wide, where area is probably the work area. On a narrow screen the window cannot fit beside the main window, and demanding that would make the test fail for reasons that have nothing to do with the code.

In the reading test I open the traffic window before the ports are scanned. The reading then runs, and I wait up to 3000 ms until the traffic edit, txt_traffic, holds at least 14 lines. That follows from one line per frame, request and answer each.

Closing the traffic window must do more than hide it. It also has to unload the model's form, so I assert that program.frmTraffic.loaded() is false afterwards. Otherwise a later menu choice would see a stale state. A picture of the traffic window after the reading pins down its layout.